The start-up prefetch's tests still check its failure handling through the old decode path: a hook that makes the worker thread fail to start, then decodePicture on each file. The loading behind the prefetch now belongs to kept pictures, so this test checks a path the frames no longer take. It also never covers a worker that starts but fails on every picture. The prefetch test file should keep only what concerns the frames' size keys. The failure coverage should sit with the kept-picture loading, where a failed worker must still leave every picture loadable by the caller.

Today this file has two tests. The first checks that the start-up prefetch takes exactly the pictures stored under the frames' size keys, reading FileCount on the prefetch that comes back. The second builds a TPicturePrefetch directly over three saved PNGs. It installs a hook through setPrefetchStartHook that throws std::bad_alloc or a std::system_error for resource_unavailable_try_again. It then expects decodePicture to still return green pixels and the hook to run once. That second test depends on ImageDecode.h, the decode cache (clearDecodeCache) and the start hook. The decode tests elsewhere are also dropping their own prefetch test, so the decode-cache prefetch is probably being retired.

I would rather move the failure test than adapt it here. The frame-key selection and the thread-failure behaviour are separate concerns. The kept-picture tests can check the failure case more thoroughly. They can count loads on each thread, check that each picture comes back with its own colour and size, and check that a bad file still throws its error on the caller's thread. They can also add a third case, a worker that starts but throws on every picture, where the caller waits and then loads what the worker could not. So here I drop the test and the includes it alone needed: ImageDecode.h, functional, new and system_error.

What stays is the first test, unchanged, with its settings-path override reset at the end. I still need to check that nothing else in this file uses decodePicture or the start hook. If setPrefetchStartHook goes away, every other caller of it needs a look too.